Command-line runs need to find the folder the program itself lives in, to load its catalogue and pictures, but that folder can only be learned today through a Qt application object, which these runs do not have. They should get it without Qt, and get an empty answer when the system cannot tell.

The platform helpers already work out folders such as defaultGameFolder(), and there is a folderOf helper that probably cuts a full file path down to its folder with a trailing separator. SkinSession is built from a programFolder string, so the command-line side needs that folder from somewhere. Asking Qt for it means creating an application object just for a path, which a plain command-line run should not need. So I am adding executableFolder() next to defaultGameFolder(), declared in the header with a comment saying it returns an empty string on failure.

On Windows I ask GetModuleFileNameA for the module path in a MAX_PATH buffer. A zero length is a failure, and a length equal to MAX_PATH means the path was cut short, so both give an empty string rather than a wrong folder. Elsewhere I read the /proc/self/exe link with the error_code form of read_symlink, so a system without /proc, such as macOS, also returns empty instead of throwing. This needs the filesystem, system_error and windows.h headers. A test should check that the result is non-empty on Linux, ends with a separator, and names the folder of the test binary.